The Modbus gateway (`serve`) can only serve meters whose addresses are listed by hand. The bench tool can already sweep the network for meters with the `scan` command, but that sweep is built into the command and prints its own table. I want `serve --scan` (honouring `--bauds` and `--addresses`) to find the answering meters itself and serve each one at the address and baud rate where it was found. The sweep should behave just like `scan`: the same defaults, progress line, Ctrl+C handling and stop on card failure. The `scan` command's output, messages and exit codes must stay exactly as they are.

Today `runScan` does everything in one body. It fills in the defaults: bauds 0 to 5, addresses 0 to 255 via `std::iota`, and `kFactoryResponseTime` unless a response time is given. It then probes each address at each baud with `ReadConfigReg`, bounded per baud by `probeReplyBound`, while a `ProgressDisplay` estimates the time left. When a probe is answered, it checks the model and writes a row to `CliResults`. It stops early in three cases: on a transmit failure that Ctrl+C did not cause, on a stop request, or after the first find with `scanFirstOnly`. Afterwards it restores the saved address, baud and model, re-links the card, re-arms the stop flag and clears the errors. Finally it turns its local counters into a message and an exit code. None of this can be reached by the gateway, which needs the list of meters found rather than printed rows.

I'll split the sweep from the command. `scanNetwork` takes the link and errors, a `ScanPlan` holding the bauds, addresses, response time and first-only flag, the context, and a callback invoked for each find. It returns a `ScanOutcome` with `done`, `total`, `found`, `cardFailed`, `failedAt` and `interrupted`. Everything that was a local counter in `runScan` moves into that struct. That way `runScan` can still say "Przeszukiwanie przerwane po %1 z %2 prób." and "Błąd nadawania danych (adres %1)" with the same numbers, and return the same codes. `runScan` keeps building the defaults, owning `CliResults`, and turning the outcome into text.

I chose a callback over returning a vector of finds. With a callback, `scan` still prints each meter the moment it answers, right after `bar.hide()`, instead of holding every row until the end of a sweep that can take a long time. The gateway's caller can simply push each find into its own list. The progress bar and the link restoration stay inside the sweep, so both users get them.

The find carries the address, baud code and the `ModelFinding` itself, not the model text. It also carries a `checked` flag, which is false when Ctrl+C cut the model read short. `scan` turns an unchecked find into "niesprawdzony" exactly as before. The gateway, which must not guess a model, can refuse an unchecked or unproven one. Keeping the finding raw leaves that policy to each caller.

A few edge cases need care. `failedAt` is still written on every silent probe, not only on a card failure; that is harmless, because it is only read when `cardFailed` is true. The `enough` flag for first-only stays local, since no caller needs it. The post-scan restore of `MeterAddress`, `BaudCode` and `MeterModel`, plus `CardSetLink`, matters more now: `serve` goes on to switch links per meter, and it must start from the state it set up. `runScan` still checks `context.stopRequested()` after the sweep rather than using `interrupted`, because a stop during the last model read leaves `interrupted` false.

Elsewhere, the serve path needs its option handling extended: `--bauds` allowed for Serve, plus `--scan` and `--meters`. `servedMeters` must be able to report a failure as an exit code, and that path should build a plan and call the new sweep. A test should confirm that `scan` output is unchanged for found meters, for first-only, for interruption counts and for card failure. It should also check that a gateway started with `--scan` against the simulator serves each answering meter at the baud where it was found.